The CDU program starts its console and startup text and then just waits for quit. It never joins the simulator network, so the communications manager cannot find it or talk to it. It should come up as a network node on its configured address and port, and leave the network cleanly when it quits.

Right now the CDU's main shows the startup text and returns whatever rt::WaitForQuit gives back, with nothing on the network side. The new runtime node code handles the monitor socket, the broadcast, and the address reply from the communications manager. Each display program has to opt in, so the CDU needs to call rt::InitUDP before it waits. It should pass the monitor port and node id from its identity, the ip and mask from rt::Params, the protocol major and the program version. After the wait it should call rt::EndUDP. I keep the quit code in a local so EndUDP runs before main returns it.

I do this the same way in the chart and annunciator mains rather than hiding it inside WaitForQuit, so each program's startup order stays explicit. The chart also chooses an offline store before it initializes. The CDU keeps whatever configuration read it already does ahead of this code. I should check that this read fills in Params().ip and mask before InitUDP uses them, since the annunciator needed a config read added for exactly that. A test should check that the node registers with the configured port and id, that EndUDP runs on a normal quit, and that the quit code still comes through unchanged.